When a box loses focus, some windows decide whether it changed by comparing leading numbers. A text like "12 ft" left in a box that showed "12" counts as unchanged, so the edit is never marked. Junk trailing a number should always count as a change, the same way in every window.

Today the heat pump cut-off box compares model::Val(left) with model::Val(shown), and the conventional window's capacity and input boxes compare text_value against Val of the shown text. Val reads only the leading number, so "30000 x" reads as 30000 and raises no change. GeoWindow::text_changed already handles this correctly. It uses typed_number, treats a text with no number as a change, and otherwise compares within 1e-9. I want that rule in one place in the model, next to typed_number and typed_value. Each window can then call it instead of carrying its own copy or a looser Val comparison. typed_value does not fit here, because it falls back to Val and would hide exactly this case.

The test should pin down a few cases. "30,000" and " 4.5" match their shown numbers. "30001" differs. "30000 x" and "12 ft" differ because they show no number. An empty box against "0" stays unchanged, which probably depends on typed_number reading "" as zero, so the test should check that too.